The "stop answering after N bytes" fault belongs to the programming protocol's settings, so only that protocol can show it, even though it is a wire failure. It should be a wire fault that any protocol gets, counted afresh in each session.

Today ProgrammingProtocol keeps a per-session byte count against ProtocolConfig::dropAfter and then refuses requests. That puts a wire failure inside one protocol. Absence of a pager already lives on the wire side, so the byte cutoff belongs beside it in WireFaults as stopAfterBytes. ProtocolConfig loses dropAfter, and ProgrammingProtocol loses sessionBytes_. The virtual options need o.wire.stopAfterBytes and o.protocol. The operations tests that relied on dropAfter have to build a Bench with WireFaults instead.

The protocol test DropAfterCountsTheBytesOfASession goes away, so I need its guarantee back at the wire level. The count must cover bytes in both directions and must restart at each power-up, not run on across sessions. With stopAfterBytes = 3 on a ScriptedProtocol, each of two sessions should allow two TxData2 calls and one RxData2 returning 0x51. The fourth byte, a TxData2, should return -1. After PortIdle the next session should start clean, and powerUps should end at 2.